The window event loop is missing several things it should offer. A loop cannot run its own timer that ticks only while that loop lasts. Display with a range of field equates still refreshes every control. There is no place for a thread hook, a program-wide hook, window or toolbar pre-translation, or idle work. Clicking a different control does not raise Selecting first, so a program cannot refuse the move. Events meant for a top window that is closing are lost instead of passed on. These gaps block porting programs that depend on these behaviours.

Today Accept takes only a body. It refreshes the whole window at the start and changed controls after refresh requests. It dispatches the queue, then blocks in GetMessage and passes input through HandleAlert, TranslateMenuKey and NavigateDialog before the usual translate and dispatch. RefreshControls carries just an `all` flag, so Display swaps an inverted range and then refreshes everything. The comment there admits a range narrows nothing. Menu key handling is wired into the loop through its own header, and the toolbar's key translation is a separate function that takes a key code.

I'll widen RefreshControls to first, last and changed_only. Display then normalises its arguments: first 0 means all, a lone first becomes a range of one, and a reversed pair is swapped. Accept's two calls become (0, 0, false) and (0, 0, true). I want the installed refresh to decide what "changed only" means for a window that refreshes everything anyway, not the loop.

Instead of hard-coding menu keys, every message the loop takes passes through one chain, in this order: the thread's hook (thread_local), the window pre-translation, the toolbar's, and the global hook. The other three are atomic pointers, and each has an exchange-style setter, like the existing hooks. Menu keys probably become the window pre-translation step installed from the menu code, and TranslateToolbarKey takes MSG* so it fits the PreTranslate shape. That lets me drop the menu header here. After the chain, ClickSelects delivers Selecting synchronously on a button-down in another focusable control. A Cycle answer swallows the click, and otherwise Selected is queued. The idle step runs only when a non-removing PeekMessage finds nothing, so it never delays real input.

For the loop timer, Accept gets a period in hundredths, and SetTimer sets native timer 2 for that period times 10 ms on the window. Its WM_TIMER, matched by id and hwnd, becomes EVENT:Timer. I count active loop timers per thread so TimerRunning reports true while one runs. On exit I kill the timer only if the window still exists, and I always decrement the count. Nested loops need care: they save and restore the outer waiting flag around the loop.

Wake-ups change too. ArriveAt posts kWakeUp for every event unless one is pending. With a loop counter and a "waiting in GetMessage" flag, I post only when no loop runs or the innermost one is blocked. An awake loop dispatches its queue on its next pass anyway. A sent message that queues an event while the loop blocks still gets its wake-up, which is the case the comment calls out. MoveEventsIn no longer peeks thread-posted events, because the loop's GetMessage already routes a kEvent with no hwnd to ArriveOnThread. ArriveOnThread stops requiring a live, non-closing top window and hands the event to ArriveAt. I still need to check that ArriveAt passes Notify on when the top is closing and deletes the rest, as the new comment states.

Tests should cover these cases. A loop timer of 1 yields Timer events until the body breaks, and after the loop no 523 arrives and timer_id stays 0. A refused click leaves focus where it was, and a second, accepted click proceeds. Closing an upper window moves its Notify to the window below, and Notification reads the code. The existing tests for posting during a message box, and for posts to ended threads being deleted, must keep passing.